Loading large song sheets is slower than it should be. Each element and attribute name is converted from the parser's UTF-8 and looked up in the document's name table every time it appears, even though a sheet repeats a few dozen names thousands of times. The document's tables also keep growing and copying during a load, because nothing sizes them from the input. Loading should get faster without changing the resulting document or how callers build documents by hand with string names.

Today XmlDocument::AppendChild and AppendAttribute take a u16string_view name and intern it themselves through the private Intern, which hashes the name and looks it up in nameIds_ on every call. The loader has UTF-8 from expat, so it has to widen each name to UTF-16 before it can even call these. That conversion and hash happen for every element and attribute. The only sizing hint is Reserve(nodes), which reserves the node and attribute vectors from a node count. A loader does not know that count before parsing, so it can't use this hint well.

I want interning to be public, as InternName returning an XmlNameId. Then the building calls get overloads that take an id already interned. The loader can keep its own map from the UTF-8 name to the id, and widen and intern each distinct name only once. The string-taking AppendChild and AppendAttribute stay as inline wrappers that intern and forward, so existing callers are untouched. In the .cpp the id overloads just store the name. The early return in AppendAttribute, for a node that is not the newest, stays as it is. Reserve gives way to ReserveForFileSize(bytes), which reserves bytes / 24 + 16 entries for both vectors. This rests on the assumption that even terse markup spends more than 24 bytes on an element. Reserving too much is cheap, because pages that are never touched cost little. The Loader constructor needs the file size passed in, and any callers of the old Reserve need a look.

The id overloads trust the caller to pass an id from this same document. A test should check that names built through ids and through strings read back identically, including the empty name at index 0. It should also load a document whose names repeat and confirm that nodes, attributes and values are unchanged.